When the compiler writes into an output directory, it keeps the whole generated output in memory until every piece has run, and only then writes any file. On large inputs memory grows with the size of the output, and each piece's text memory is freshly mapped and cleared. Files that belong to one type's piece should instead be written as soon as they are complete, so their memory can serve the pieces still to run. The written files, their contents and their order must stay exactly the same as today. When a later piece writes into a file that has already been written, the compiler should still produce the right output. Errors should be reported as they are now.

Today `runEmissions` runs every action into its own `Emission`, keeps all of them together with their `TextStore`s, and builds `EmittedFiles`. That constructor groups each file's parts in write order, stable-sorts them by priority and then sub-key, and keeps the first of each key. It then sorts the files by base name ascending and extension descending. Nothing can be written until that is done, so peak memory is the whole output. Each store also takes new blocks from `aligned_alloc` or `malloc` and frees them when it goes, so every piece pays again for fresh pages.

I want to merge finished actions in index order as they complete. A file that action k ≥ 1 is the first to write into gets ordered and handed to the sink at once. Files that action 0 writes, and files that several actions share, are copied part by part into one held emission and written at the end through the ordinary `EmittedFiles` path. If a later action writes into a file already handed out, what went out is incomplete. The streamer then stops and returns nothing, and the caller reruns with `runEmissions`. To keep the ordering identical, I will pull the per-file ordering into `orderFileParts` and the file comparison into `fileOrderLess`, and use both in `EmittedFiles` and in the streamer. For the text of a handed-out file, I append each part's runs and add a newline when the part has items. I still need to check that this matches exactly what `appendFile` produces.

For scheduling I avoid a dedicated merge thread. Whichever worker finishes an action and finds no merge running becomes the merger, guarded by `merging_`, and drains `merged_` while `done_` allows. Workers may run at most `2 * workers_` actions ahead of the merge, which bounds how many finished emissions are held at once. Returning memory goes through a process-wide `BlockPool`: full-size blocks go back to the pool for the next store. A long text's own block is still freed, because its size is arbitrary. If `push_back` fails after a pool block is taken, the block goes back to the pool rather than to `free`.

The error rules need care. An action error marks `stop_`. The actions already taken still finish, and the errors are rethrown in index order, so the lowest index wins. A sink error only stops merging, and it is raised only when no action failed. A conflict sets `stop_` so no further actions start.

Since appending dominates, I will cache the current part's last run in `lastRun_`. Fast appends then `claim` space and `memcpy` without looking up the part. `l()` writes the newline, tabs and text as one claim when they fit, and otherwise falls back to the old piecewise path. `lastRun_` has to be reset wherever `current_` changes. `beginPart` points it at `p.first`, and `Restore` now calls a new `resume`, which recomputes it. It points into `segments_`, so I should confirm that `segments_` only grows in `appendRun`, which reassigns the pointer right away. `beginPart` takes the name, priority and sub-key separately, so `copyPart` can reuse it.

In the header I declare `streamEmissions` and `fileOrderLess` and make `Streamer` a friend. `doCompileMain` switches to a fixed run size of 32 types per piece, streams when an output directory is set, and reruns on conflict. Tests should check three things. First, streamed files, collected and put in the returned order, equal the `runEmissions` output across several thread counts. Second, a piece writing into a handed-out file yields no value. Third, an action's error is raised before a failing sink's error, and the sink's error is raised when the actions all succeed.